Quick looks at camera JPEGs are slow. Today a quick look is taken from a preview the file itself carries only for HEIF files. Any other file, a camera JPEG included, is refused from its first bytes and the whole photo is decoded. Yet most camera JPEGs carry a smaller picture beside the photo: an MPF large thumbnail, or at least the EXIF thumbnail. When that preview is big enough and has the photo's shape, it should serve the quick look, turned upright by the photo's orientation. Otherwise the photo is decoded as before, so the look never changes.

Today loadEmbeddedPreview opens the file, reads eight bytes, and refuses anything that lacks "ftyp" at offset 4. Only then does it ask internal::decide whether the file goes to vips' HEIF loader. It opens the photo and its thumbnail for their headers and rejects the thumbnail in three cases: it is as large as the photo, its proportions are more than 2 % off the photo's, or it covers less than half of the photo fitted inside the box. A JPEG therefore never gets past the first check. loadForDisplay then falls back to decoding the photo, at 1/8 where that fills the box, which is still far more work than decoding a small preview stored in the file.

I will split the function. The header sniff stays in loadEmbeddedPreview and dispatches: "ftyp" goes to a HEIF branch, a leading FF D8 goes to a JPEG branch, and anything else is refused as neither. A file shorter than eight bytes gets its own message. The shape and size tests move into a helper, unfitPreview, that both branches share. It returns an empty string when the preview fits and the reason when it does not. I prefer this to copying the arithmetic into the JPEG branch, because the two then cannot drift apart. The HEIF branch's messages stay as they are, and a local none lambda turns into a free noPreview in an anonymous namespace.

The JPEG branch must take only what load() itself would decode as a JPEG. If decide routes the file to LibRaw, say because its name marks it as a camera raw, LibRaw owns its quick look and I return "not a JPEG file". Reading the segments and choosing the largest preview goes through readCameraJpeg and readStoredJpeg from jpegpreviews.h. I also check the pixel limit up front, so a photo that load() would refuse does not get a quick look either. The orientation comes from the photo's EXIF, not from the preview's own tags, because a camera stores the preview as the sensor saw it. For orientations 5 to 8 I therefore swap both the photo's and the preview's width and height before comparing shapes. I then set "orientation" on a copy of the decoded preview so that upright() turns it. fullWidth and fullHeight are reported upright.

Because a stored preview can be much larger than the box, I decode it with jpegload_buffer's shrink at 8, 4 or 2, taking the largest factor that still fills the fitted size and dropping to 1 if none does. Decoding uses fail_on set to warning, so that a damaged preview makes the caller decode the photo rather than show a broken picture. bad_alloc is caught alongside VError. The bytes go into a VipsBlob held by a unique_ptr that unrefs the area.

Edge cases: the segments may not parse, there may be no preview, the preview may be as large as the photo, its bytes may lie outside the file, or it may be a preview whose shape only matches once the orientation is taken into account. Each of these has to fail with noPreview and never throw. The header comment of loadEmbeddedPreview has to describe the JPEG source, the 2 % tolerance, the upright size and the shrink. The comments in loadForDisplay and on DisplayLoad need to say that a camera JPEG's preview also counts.

Tests should build camera JPEGs from a marked picture that no turn or mirror maps onto itself. They should carry MPF and EXIF previews in both byte orders and across orientations, and each case should say whether the quick look came from the preview. Every case should also check that the quick look stays close to the photo decoded and reduced, so that a wrongly turned preview fails. The HEIF test's picture-making code moves into a shared markedPicture helper.